Searching, filtering and sorting the voice library goes through one large SQL statement, and the library model builds that statement itself. Searching, category and favourites filtering, hiding, and ordering should instead be done in one place by the library, so that the model and other callers get the same results.

Today LibraryQuery reduces a query to one SQL condition over voices aliased "v" plus a list of bindings. It yields "1" when the query is empty and "0" when it has errors. LibraryModel and VoiceLibrary::find each paste that condition into their own SELECT, append a hidden clause (the model also favourite and category clauses), and add an ORDER BY. This ties every caller to the alias and to SQL ordering. I want the library to decide membership and order: it asks SQLite which ids belong to each set, intersects them itself, and orders them by its own listing.

So the query should give a list of independent SELECTs of voice ids. The full-text words come first, then one per condition, each with at most one binding. The list is empty when the query is empty or has errors, which is why isValid still has to be checked. The category and favourites filters become extra sets in find. An id may appear more than once in a set, so counting has to tolerate duplicates. Tests should check that an empty query gives no selects, that an invalid one gives none, and that words come before conditions.